In the all-exterior contact mode, the contacts generated from a model's part surfaces cover only each pair of distinct surfaces, and each is searched in one direction. A part that folds or buckles onto itself therefore sees no contact at all. A pair of deformable surfaces is also checked from one side only, so nodes of the other side can pass through. This mode should produce contacts that catch self-contact and contact from both sides.

Today the expansion of the all-exterior mode gives one contact per unordered pair of part surfaces. With three plates that makes three contacts: master/slave 1-2, 1-3 and 2-3. Each keeps the constructor defaults, so box_check_flag is 1 and search_depth is 2. None of them is marked to search both ways, and no surface is ever paired with itself. So self-contact of one folding part is missed. Between two deformable parts, the search probably runs only from the finer side against the coarser one.

I want the pairs of distinct surfaces first, then each surface with itself, and every one of them flagged two_way = 1. For three surfaces that is six contacts, in the order {1,2}, {1,3}, {2,3}, {1,1}, {2,2}, {3,3}. Keeping the distinct pairs first leaves the existing order of the first three untouched.

I set the flag here rather than adding reversed copies of each pair. The grid builder can then decide per contact what "both ways" means. A rigid side stays the master only, a surface against itself needs one grid, and a rigid body against itself needs none. The pair step also has to share the force when two pairs see one contact from both sides, so each carries half.

The test should pin the count, the order, the master and slave ids, box_check_flag, search_depth and the new two_way flag on every entry. I will rename the test to say it also gives one contact per surface. The grid builder and pair step get their own tests elsewhere.